Drawing through the Qt renderer can run much slower than it should. The globe's projection and geometry math may leave the CPU's wide vector registers in a dirty state, and Qt's painting code then probably pays a state-transition penalty on every call. This hits shape, text, tiling and per-pixel drawing, and the batched polygon path in the base renderer. Every renderer entry point that hands work to Qt should start from a clean vector state, and each globe render should begin clean. Rendered output must not change.

Today the Qt renderer's public drawing calls go straight into QPainter. That covers Ellipse, Rectangle, TileImage, SetPixel, MeasureText and TextOut. The base renderer's EndPolyPoly calls PolyPolygon inside a try/catch, and TGGlobe::Render starts with ResetDrawing. Nothing in these paths deals with the upper halves of the wide vector registers. So if our own vectorised code runs just before one of these calls, the library code probably runs with a mixed state and is slowed by transitions. The cause is the boundary between our code and Qt, not the drawing logic itself.

I want a small helper in the base layer that clears this state. I'll use it two ways. One is a scoped guard object, declared as the first statement of each renderer entry point that reaches Qt. The other is a plain clearing call at the top of TGGlobe::Render. The guard sits at the start of the function, so TileImage's early return on a null image and SetPixel's early return into WritePixel are still covered. In EndPolyPoly the guard goes after the empty check and before the try, so an exception from PolyPolygon still unwinds through it. The other way would be to scatter clearing calls just before each QPainter call, but that misses paths and is easy to break. One guard per entry point is easier to audit. SetPixel may be called very often, so the guard must cost almost nothing. Whether TextureScanLine and the other scanline paths need it still needs a look.

The change must leave rendering exactly the same, so tests should check that shapes, text extents, tiled images and pixels come out identical with the guards in place, including through the recording renderer. A build with the wide-vector code paths enabled should also be covered, so the guard compiles and does nothing wrong on targets without those instructions.